The document can only notify a single observer at a time, yet the waveform view, the list window and the status bar all need to follow it. Whichever registers last silently replaces the others, so some windows miss resets, updates and track changes. The check for an adjustment in progress only asks that one observer. Status-bar progress for operations that run without a progress window has no way to be reported. When correction generation ends, its status texts stay up. Every observer should hear every notification until it is removed.

Today CQuillon3Doc holds one IDocObserver pointer, set with SetObserver and read back through Observer(). NotifyReset, NotifyUpdate and NotifyTracksChanged each call that one observer if it is set. CCorrector::GenerateAll reaches the observer directly to put up its "Making Corrections..." texts and never clears them. Attaching a second window means the first goes quiet, and the adjusting check sees only whichever observer was set last.

I'll replace the pointer with a vector and add AddObserver and RemoveObserver. Adding ignores null and refuses duplicates, so a window that registers twice is still told once, in the order added. The document gets its own IsAdjusting that returns true if any observer is adjusting, and new NotifyStatusTexts and NotifyStatusProgress. OnStatusProgress is a new virtual with an empty default, like the other hooks. Callers then go through the document rather than grabbing the observer. The alternative, keeping Observer() and having the view fan out to the others, would tie the status bar to the view's lifetime. A list on the document is simpler.

The tricky case is an observer that removes another while being notified, for example one window closing a second on reset. Iterating observers_ directly would be invalidated by the erase. So a private NotifyAll template walks a copy and, before each call, checks that the observer is still registered, because a removed one may already be gone. An observer added during a notification is not told until the next one. In GenerateAll I'll use a small guard whose destructor sends empty texts, so the normal indicators come back however generation ends, including on cancel.

Callers of SetObserver in the close, merge and corrector tests switch to Add and Remove. The corrector test now records every status change and expects the generation texts followed by the empty ones, on both the finished and the cancelled path. The document tests need to check three observers hearing tracks, reset, update, texts and progress, the duplicate add, IsAdjusting following any one of them, removal stopping delivery, and an observer removed mid-notification hearing nothing.